The loopback relay our session tests use can break a member's link (reset it, cut one side, or lead nowhere), but it cannot make a link slow. We have no way to put a host in front of a member whose connection drains slowly, or who reads only just enough, so that what the host sends backs up on the host's side. We need the test to be able to choose, for links made from then on, how much may pass from host to member in each period. A reset from the host must still end such a link straight away.

Today each link gets one pump thread. It polls both sockets for input with a 50 ms timeout, reads up to 64 KiB from whichever side is ready, and writes it all to the other side. If a read returns zero or fails, it marks the link broken and shuts down both sockets. If a send fails, it only returns, so the other socket stays open and the link is never marked broken. Nothing in that loop can hold data back, so the host always sees a member that reads as fast as loopback allows.

To make the host's own sends wait, the relay has to stop taking bytes off the host socket, not just delay forwarding them. If it kept reading into memory, the host's writes would keep succeeding. So each paced link gets an allowance of bytes per period. While the allowance is used up, the pump leaves POLLIN off the host socket and reads nothing from it. I also set a small receive buffer (4096) on the host-facing socket before connecting, so that little sits in the relay's kernel buffer and backpressure reaches the host soon. The member-to-host direction stays unpaced and is still polled every time, so the member's traffic still reaches the host.

The other obvious approach is to sleep in the pump once the allowance is spent. That would freeze the member direction as well, and it would hide a host reset until the sleep ends, which breaks the promise that a reset ends the link at once. Keeping poll running with a zero events mask for the host avoids both problems, because poll still reports POLLHUP and POLLERR on that socket. When those arrive with no allowance left, the pump does not call recv with a zero length. It treats the link as ended on the host side and shuts both ends. The refill is checked at the top of each loop, so with the 50 ms poll timeout it runs late by up to about that much. That is fine for a period measured in milliseconds, but a test should not count on sharper timing.

The settings live in two atomics, and each link copies them when it is made, so changing the pace later leaves existing links alone, as the comment promises. The setter stores the period before the byte count, which narrows the chance that a new link sees a byte count paired with a stale period, though the two are not read as one unit. A byte count of zero means unpaced, and then the code behaves as before. For paced links the read size is the smaller of the buffer size and the remaining allowance, and the allowance goes down by what was actually read.

While I'm in this loop I'll fold the shutdown-and-mark-broken steps into one helper and use it on send failure too. Otherwise a member that vanishes while a paced host is pushing would leave the host socket open with the pump gone, and a slowed link that dies should look like a dead link to the host. The header comment and includes (algorithm, chrono) need to match the new behaviour.

A test using this should check three things. First, with a small pace, the host's sends to that member actually stall rather than all being accepted. Second, bytes reach the member at no more than the set amount per period, allowing some slack for poll timing. Third, resetting the link from the host side still ends it promptly even while the allowance is spent. Existing break, hold and block tests should pass unchanged when no pace is set.